The tab strip shows each document's name with no room for its close button, so the button sits over the end of the caption. Captions should carry blank space after the name for the button, while the names held for the documents stay unchanged.

Right now the test checks each caption in pecTablica's TabTexts against the matching entry in nazwyZakladek, one to one. That means the strip shows the bare document name. Whatever draws the close button has to squeeze it into that same text width, so it covers the end of the name. The plain fix is to pad the strip caption with trailing blanks, here five spaces, and leave nazwyZakladek holding the real names. Code that reads a name back, such as the window caption or list entries, probably uses that list and should get no padding. Whatever builds the captions still needs a look to make sure every path that adds or renames a tab pads the same way.

I change the existing loop so each strip text equals the stored name plus five spaces, and I add a comment saying the padding is for the close button. The rest of the test stays as it is: the checked states of clbSpisKodeksow, and closing the last tab so the first one becomes current. The comparison should stay exact, so a change in padding width shows up.